Batched reads of records and texts are slow on virtual machines, where each system call costs much more than copying bytes from the page cache. Searches that touch many scattered documents make too many small reads. The read batching should be tuned so that lookups issue fewer system calls while the buffers stay small enough to remain cache-friendly during scoring.

Right now a batched read continues through a gap of unneeded bytes only up to kMaxGapBytes, which is 4096. A single run of records or texts is capped by kMaxRunBytes at 128 KiB. The comment justifies the 4 KiB gap by saying a system call costs more than copying a few KiB. On a virtual machine, though, a system call costs about as much as copying some tens of KiB. So the gap threshold is too tight, and reads get split far more often than they should. I raise kMaxGapBytes to 32 KiB and kMaxRunBytes to 256 KiB, which matches the existing kMaxSpanBytes.

I am not raising the run limit further. A run should stay small enough that its buffer remains in the processor's cache while its documents are scored, and the new comment says so. The text scorer is also changing alongside this, so that it matches tokens as it scans instead of collecting them. The point of that is to cut per-document work once reads are cheaper. I also move the using-declaration for Result into alphabetical order.

Tests should pin down that reads merged across gaps still return exactly the requested records and texts. Gaps just under and just over the threshold should both work, and so should a run that reaches the new cap.